When the program is started with Qt's own command-line options, such as the `-session` argument a session manager adds on restore, or `-style Fusion`, our argument parser does not know them. It probably treats them as unknown options or as the document to open, so a session restore or a style override can end in an error instead of a running board. Qt's options, with their values, should pass through untouched. Neither the option nor its value should count as the document or as an error. This should hold for normal launches and for `--version`.

`CommandLine::Parse` walks the argument list and knows only our own options: `--report` with or without `=FORMAT`, `--profile`, `--journal`, the period dates, and a document. Qt options such as `-session 1a2b`, `-style=Fusion`, `-reverse` or `-platform offscreen` are not handled on their own path. They probably fall through to the error branch or get taken as the document. The value after `-session` looks just like a file name. The comment on the test class says parsing happens without a window system, which means it probably runs before QApplication has removed its options from argv. That would explain why these options arrive at our parser at all.

I could construct QApplication first and parse whatever it leaves. But `--version` and `--report` are meant to work without a window system, so I'd rather keep parsing up front and teach it to recognise Qt's options. I'll add a helper, `QtOptionLength(arguments, i)`, which returns how many arguments starting at `i` belong to Qt: 0, 1 or 2. It uses two fixed tables. The options that take a value come from QGuiApplication, QApplication and X11: `-platform`, `-session`, `-style`, `-display`, `-geometry` and the rest. The flags are `-reverse`, `-widgetcount`, `-nograb`, `-dograb` and `-cmap`. In the parse loop this check comes first, and only for `i > 0`, so the program name is never matched. Any match is appended to a new `qtOptions` field on `CommandLine`, and the index skips past it. The field keeps the options in order, which matters for whoever passes them on or logs them.

Edge cases follow Qt's own rules. A value option written as `-style=Fusion` is one argument. I compare only the part before the `=`. When there is no `=`, `indexOf` returns -1, and `left(-1)` gives the whole string. A bare value option takes the next argument whatever it looks like, as Qt does. So `-session --report` would swallow `--report` as the session id. I accept that, because matching Qt matters more than second-guessing it. A value option at the very end, like `x.kel -display`, takes only itself and is not an error. Flags must match exactly, so something like `-reverse=1` is not treated as a Qt option.

I also have to add the `qtOptions` member to the header. The main program should probably keep passing the full argv to QApplication, so Qt still strips and applies these options itself. That needs a look, but nothing in the parser should remove them from what Qt sees.

For unit tests, I'll add data rows covering a session id with a document, `-style=` combined with flags on both sides of the document, Qt options after `--report=csv`, and a missing value at the end. Each row checks that the action is not Error and that `qtOptions` and `document` come out exactly as expected.

Parsing alone doesn't prove the real program starts, so I'll add process tests too. They run the built executable, found through a `KELVRA_EXE` environment variable, which the build has to provide. `HOME` points at a temporary dir so nothing lands in the real home. For `-session` and `-style`, I'll start the board with its own `--profile` and wait until the lock file beside the profile names the child's pid. Then I'll send SIGTERM and expect a normal exit with code 0. I'll also check that `--version` combined with those options exits with 0 and prints output starting with "Kelvra ".